Machine state carries the active level as free text ("livello" plus a digit), and each level's scheme sits in its own field. The mechanism-file tests therefore rebuild level names by hand and pick the right scheme field with their own branching, and "no level" can only be expressed by inventing a bogus name like "livello9". The tests should state a level and its scheme directly, and a fresh state should mean "no level". The written files must stay byte-for-byte the same.

Right now `stateOf` builds `activeLevel` by gluing "livello" to `f[0]`. It then writes `f[7]` into one of `schemaLevel1`..`schemaLevel4` through a pointer array, or casts it into `schemaLevel5` when the level is 5. The no-level case sets `activeLevel` to "livello9" so the writer finds no match and emits nothing for it. Machine state is moving to a typed level value with a single call to store the scheme for a given level. The writer now checks `activeLevel.isNone()` instead of string-matching, so this test helper has to follow. Otherwise it no longer compiles, and it would keep duplicating per-level logic that now lives in one place.

I use `Level::number(f[0])` and `setScheme(activeLevel, Value::int16(f[7]))` rather than keeping the array-and-branch form. Level 5 keeping a plain number is the state's job now; the restore code notes that level 5 takes the number. The bogus "livello9" goes away: a default `MachineState` should already have no level, and the no-level expectation relies on exactly that. The tests should still pin down that both examples, level 2 and level 5, come out byte for byte as before. They should also pin down that an untouched state writes the no-level file. The bench and rig helpers and the dispatch test need the same conversion.